The sources are laid out by hand, and the layout is not the same from file to file. Trailing comments are padded with different amounts of space: the toolbar button declarations in the main form header, for example, are not aligned the way the project formatter would align them. Include order, short function bodies and long wrapped expressions also vary between files. The whole tree should be brought to the project's configured clang-format style, so that diffs stay small and reviews can focus on real changes.

In this header the main form declares its toolbar members, ToolButton1 through ToolButton6 and the hidden Button1. Their trailing comments line up at a column that was padded by hand and sits wider than the formatter's alignment. The code itself is correct, and the only problem is that the file does not match what clang-format produces. The same drift shows up across the tree. Tests list includes out of sorted order, and QElapsedTimer comes before QDir. Some short function bodies are written over several lines where the style wants them on one line. Short switch cases sit on one line where the style wants a body per line. Long boolean chains break before their operators. I will not fix this header on its own. Instead I will run the formatter over every file, because that way the result is reproducible and there will be no manual alignment to maintain later.

Because the formatter only touches whitespace, include order and line wrapping, there should be no behavioural change. I still need to check that reordering includes cannot break anything. The test headers under tests/support probably do not depend on being included in a particular order, but I should confirm that. Comment text has to stay exactly as it is, including Polish strings such as "&Spis". A clean build and an unchanged test run are enough to confirm the change. After that, a formatting check in CI would keep the tree from drifting again.